A list's element count is 16-bit, so it should be able to hold up to 32767 elements. When the final growth step would overshoot that, the list should grow only to 32767. Only the insert after that should be refused, with a single error box naming the list. Data files of 32767 sections and the full open-orders list depend on this bound.

RList grows by its delta whenever an add meets the limit, and a growth that cannot happen refuses the insert with a box. I suspect the step from a limit like 32765 with delta 5 goes wrong: it aims past 32767, which a 16-bit count cannot represent. The list then probably refuses early or wraps, well short of what it should hold. That matters beyond the list itself. The data file's section index and the open-orders bound rely on exactly 32767 entries fitting. I want the growth clamped to 32767 rather than refused outright, because a partial last step loses nothing. Refusing only when the limit is already at 32767 keeps the existing refusal path and its box.

The test should start two short of the limit, with a delta of 5, and fill 32767 entries. It then checks that Count and Limit are both 32767, that the last element is readable at 32766, and that no box has appeared yet. One further Add must leave Count at 32767 and raise exactly one box. The box text is "List Name : edge[0 TO 32766] \nLimit = 32767\nDelta =5\nOwner = 0\n", which pins the reported range and limit.